Only two models are compiled into the binary today, rvm and selfie. A person detector (nanodet) now needs to ship embedded too, so that it loads from the binary the same way the segmentation models do and the benchmark can time it.

This header declares ModelKind with two values, rvm = 0 and selfie = 1. The accompanying source picks an embedded model's JSON and weight shard by kind and builds a name for load errors. Anything that only checks for rvm treats every other kind as selfie. So the detector needs its own value. I am giving it nanodet = 2 and keeping the existing numbers as they are, since the enum has explicit int values and something may rely on them. I am also updating the header comment to list the three models and what each is for.

The loader and the error name both need an explicit nanodet branch. Without one, nanodet would quietly return selfie's bytes and report itself as "selfie" when loading fails. The assembly file has to embed the nanodet json and bin under matching symbols. The benchmark gains a 416x416 nanodet config. A test should load each kind and check that nanodet does not return selfie's bytes.